The benchmark no longer builds, or no longer measures what it should. Changing a ledger row now succeeds only while the row still holds the values the editor loaded, so the update compares every field. The benchmark's change step still passes just an id. It should time the same compare-and-write that users' edits perform, and the baseline should run that same statement, so the figures stay meaningful.

Today the benchmark times the baseline's change by calling Statements::changeExpense with a bare id of 1, plus a member name, a date, an amount, an item and a remark. That signature now takes a LoadedExpense: the id and the five column values as loaded. Passing only an id no longer compiles. Filling the fields with empty or null values would compile, but "is not distinct from" would then match nothing unless the row really is null. The update would change zero rows and the timing would not reflect a real edit. So before the baseline runs, I read row 1 the way the editor does. I open a throwaway Dataset on DataSource::resolve() with Statements::ledgerRow(1) and take name, datetime, money, something and info through value(), which keeps NULLs null.

Scoping the Dataset inside a block closes it before RawBaseline opens its copy. This probably matters for file locking, but I should check that the resolved data source points at the same file the baseline copies. Otherwise the loaded values may not match. The store's own tests exercise the compare itself, including hostile text. Here it is enough that the baseline's change still reports a touched row, which may be worth asserting.